Writing a table's header and rows is done through methods on Table itself (WriteHeader, WriteRow, and Write for kept lines). The output format should instead live apart from the table type, so writing can change without touching Table. Callers and comments should follow, with the written bytes unchanged.

Right now WriteResult calls result.WriteHeader(out) and then result.WriteRow(out, first.RowAt(r)) for each row of the first table when there are no levels, reporting progress every 0x1000 rows. The format these methods produce matters elsewhere too: comments in the reading code say ReadWrittenLine accepts only lines that are exactly what WriteRow writes, and that ReadDataLine returns whether a line is exactly that, and the speed notes refer to Table::Write. So the format is a contract between the writer and the reader, and it is better kept as free functions in a header of their own, table_writer.h, than as Table members.

In this file I include the new header and switch the two calls to WriteTableHeader(out, result) and WriteTableRow(out, result, row). The loop and the progress cadence stay as they are. The comments in the reader files also need to name WriteTableRow and WriteTable. WriteLines and any other callers of the old methods still need a look. A test should check that the output is byte-for-byte the same as before, and that lines written this way still pass the reader's fast path.